The recovery journal's source file does two jobs at once. It decides when to snapshot, copy a base file or sync. It also holds all the low-level file work that runs on worker threads: making temporary files, copying bytes, hashing, renaming, syncing and removing. That mix makes the journal logic hard to read. The file work also cannot be tested or reused without building a whole journal around an editor. I want the worker-side file operations to stand on their own, apart from the journal. The journal's behaviour on disk must stay exactly as it is.

Today the journal defines its jobs as private nested types of RecoveryJournal. The base Job holds the atomic cancelled and done flags, a mutex, the finished flag and an error. Built on it are a generic Task that wraps a std::function, BaseCopy and SnapshotWrite, and beside them a Worker holds a job and its thread. Their helpers (putU32, encodingByte, makeTemporary, syncDirectory) and kCopyChunk live in the anonymous namespace. startJob builds the std::thread itself: it lowers the thread's priority to 19 with setpriority, stores work()'s result in error, then sets done. writeSnapshot repeats that last pair inline when it runs a snapshot synchronously. About two hundred lines of copy, hash and rename code sit between the journal's own logic and its constructor.

I'll move all of that into a separate unit under a JournalJobs namespace. The header can then forward-declare BaseCopy, Job, SnapshotWrite, Sync and Worker instead of nesting them. The recovery journal header won't need to pull in threads, atomics or hashing. A test can also include the jobs without dragging in TextEditor. Keeping them as nested types, even public ones, would tie every use to the journal class, so I prefer the namespace. The two Task lambdas become named types. Removal carries a directory and a file, and Sync carries an fd and an optional directory. Their state becomes plain fields rather than captures, so a test can build one directly. m_sync can then be a shared_ptr to Sync rather than to the base Job. Thread creation moves behind a Start function that returns the Worker. The "set error, then set done" step becomes a run() method, so the synchronous path and the thread share one definition of that ordering.

The risk is changing behaviour while moving code, so the semantics must carry over exactly. Sync must fdatasync, close the fd whatever the result, and sync the directory only when there was no error and a directory was given. The journal still leaves the directory empty unless m_directoryUnsynced is set. Removal syncs the directory first. It unlinks only a non-empty name, and syncs again only when the unlink succeeded. The worker must still lower its priority so typing comes first. error must still be written before done is stored, since jobDone and takeSync read error only after seeing done. takeSync still treats a cancelled sync as no loss.

In SnapshotWrite and BaseCopy, the rename still has to happen under the mutex after a last cancellation check, with finished set only on success. Otherwise the hand-over rule breaks: whoever comes second removes what the other left. A failed or cancelled job must still leave no temporary file behind. ESTALE must still come back when the source changes or shrinks during the copy. The fprintf for a failed base copy other than a cancellation goes with it.

Elsewhere, makeJournal uses the encoding byte and syncNow syncs the directory, so both switch to the exported EncodingByte and SyncDirectory. The journal source can drop the includes only the jobs used: QCryptographicHash, atomic, cstdlib, sys/resource.h and thread. The header comment should point readers to the jobs unit for the threading and hand-over rules. The new source file probably still needs adding to the build.

Tests should pin the extracted pieces directly. A SnapshotWrite should produce a file of header, snapshot record and CRC whose byte count matches bytes, and leave a usable fd once finished. A BaseCopy should return ESTALE when the source's size or mtime differs, and its footer hash should match the copied bytes. A job cancelled before rename should leave no file, temporary or final. Sync should close its fd even when fdatasync fails. Removal should tolerate an empty file name.